Walking a large lookup through the host session, reading a few fields per record and writing some back, spends too much time in the session's own bookkeeping rather than in the database. Every call checks elapsed time with a precise timer. Each lookup block pulls every field of every record even when only a couple are used. Each step copies a record's full values. Pending writes sit in a hash and are flushed in no particular order. I want these walks noticeably cheaper, with reads and writes giving the same results as today.

Today `reader()` opens a read transaction on first use and ends it once `m_readAge` (an elapsed timer) reaches `BatchMs`. `flushWhenDue` does the same with `m_batchAge`. Both run on every value read or write, so a precise clock query sits on the hottest path. Pending writes live in a QHash keyed by (record, field) holding QStrings. `value()` probes that hash first, then falls back to `m_cachedValues`, reloading `store.values(record)` when the record changes. `lookupAfter` fills the read-ahead from a store query that joins every field of every record in the block. It then copies the matching entry's whole `RecordValues` into `m_cachedValues` on each step.

The deadlines only need to be accurate to a few milliseconds. I'll keep the start times as optional millisecond counts from `clock_gettime(CLOCK_MONOTONIC_COARSE)`, with one `isDue` helper for both the read and batch checks. An unset optional means "not started", which replaces `isValid()`. That clock is Linux-specific, so portability probably needs a look. Pending writes become a vector kept sorted by (record, field), storing UTF-8. Because the order matches the table's key, a flush writes neighbouring rows together and skips re-encoding. A walk writes in record order, so looking up a slot first compares against the back and appends. Only keys at or before the back pay for a `lower_bound`. Writing the same key twice overwrites in place. An empty byte array still means "clear the field".

For reads, I'd rather not copy values out of the block. I'll keep a copy of the current `LookupEntry` in an optional `m_cachedEntry` and ask the read-ahead for a field within that entry's run of the block's values. The block should also stop reading every field. The session records which fields each kind has been asked for and passes that list to the store. The store reads only those fields, or every field once the list exceeds `LookupFieldLimit`. This is why `value()` needs the `RecordKind`, and every caller has to be updated to pass it.

The edge cases are around staleness and misses. If `value()` asks for a field the current block doesn't hold, it falls back to `store.values(record)` and clears the cached entry, so the two sources are never mixed. The field is noted before that check, so the next block fetched carries it. Before `fill` replaces the block, the cached entry must be dropped, because its value indices point into the old block. `endRead` drops it too, along with the read-ahead. The fields list only grows, so once enough distinct fields are read it settles on reading everything.

The store side changes alongside this. `ValueWrites` becomes the sorted vector, and `writeValues` binds the UTF-8 directly through `bindUtf8`. `values()` reads UTF-8 columns. `lookupAfter` takes the field list and returns a block of entries plus one shared `RecordValues`. The header needs the new members: the two optional start times, the cached entry, and the per-kind read-field lists.

Tests should pin down several behaviours. A value written but not yet flushed reads back exactly, including an empty value and non-ASCII text. Rewriting the same key leaves one pending row, and keys written out of order are still inserted in the right place. Reading a field outside the block returns the stored value, and a later block serves that field from the read-ahead. After a refill or the end of a read transaction, no stale value from the old block is returned. Both the flush and the read transaction still end once `BatchMs` passes.